Reading back the settings file loses information in two ways. First, the job line is read as if it were a named preset, so a job suffix holding "=" (like "_q=[Q]") shifts every field that follows. Second, a window position too large for a float is written as "inf" and reads back as 0, which moves the window. A saved job should round-trip exactly. An out-of-range position should keep its first-run value.

Today readSettings hands the second line to fromPreset. That function starts parsing after the first "=" it finds, assuming the text before it is a preset name. The job line is written without a name, though. So an "=" inside a field such as the extension makes parsing begin in the middle of the line. I'll split fromPreset so it only strips the name through presetBody and then calls a new applyPresetBody. That function parses from position 1 with no "=" search, and readSettings calls it directly for the job line.

For positions, applyLine1 sets mainLeft and its siblings to float(leadingNumber(...)) with no check. Forty nines overflow the float to infinity, and I expect that value is later written as "inf", which reads back as 0. I'll add a readPosition helper that assigns only when std::isfinite holds, so the first-run value stays in place. This matches how readStrict leaves a field alone when the text is rejected.

The round-trip test should set a job extension containing "=". The malformed-file test should feed a huge positive left and a huge negative top and expect the defaults for both. The preview fields that follow should still read 5 and 6.